Two problems with the command-line tool's read-all. First, it takes any output names. A clone file not ending in .V70, or a font file with the wrong extension, is still read from the receiver and written to disk. The desktop program's Open and the tool's own write-all then refuse that file, so a long read is wasted. Such names should fail at once as a usage error, before anything is read or written. Second, the --backup-dir help says only "the desktop program's backup folder". It should name the actual folder, as the desktop program resolves it for the current environment.

The backup-dir option is a namespace-level const QCommandLineOption built during static initialisation, so its help text is fixed before the program runs. It can only describe the default in words. backup::defaultFolder() depends on the environment, for example where the data home points. To put the real path in the help, the option has to be made when the parser is set up. So I am turning it into a small function, backupOption(), that builds the option with the folder in its description. Both read-all and write-all add it through that function. backUp() can no longer test a shared object, so it asks the parser by the name "backup-dir". Since QCommandLineParser resolves options by name, that behaves the same as before.

For read-all, run() currently rejects only a missing -o or stray positional arguments. After that check and before any DataSet is read, I am adding a second usage check. The output must end in ".V70", compared after toUpper so any case is accepted. If --font is given, it must pass fontfile::hasFontExtension, which is probably the same test the font side uses when opening. An empty font name means no font was asked for, so it is skipped. The failure goes through c.fail with one line pointing at --help and returns ExitUsage. That matches the existing usage path and keeps the receiver untouched. I am checking names up front, not after the read, because the whole point is to spare the receiver traffic and avoid leaving a refused file behind.

The tests should cover read-all with "-o x.txt" and with a good .V70 but "--font x.txt". Each should end with the usage status, a single "rz-v70: " line, no frames received by the simulator, and no new files. Another test should point the data home at a temporary directory. It should check that defaultFolder follows it, that a read-all backup lands there, and that "read-all --help" prints that folder.